Under a ThreadSanitizer build, ResolveIPv4Cancellable hands name lookups to the system resolver's own threads. The sanitizer cannot follow that code, so sanitized runs are unreliable. Sanitized builds need cancellable resolution that the sanitizer can check, even if a cancel raised mid-lookup is then no longer honored.

Today ResolveIPv4Cancellable first tries ParseIPv4, then returns nullopt if cancel is already raised. Otherwise it builds a Lookup on the heap with AF_INET hints and hands it to the system resolver, which works on threads of its own, so that a later cancel can abandon it. ThreadSanitizer cannot follow code running on those resolver threads. I keep the two early paths and, only under TSan, call the plain ResolveIPv4 in place. Using the blocking resolver under the sanitizer is simpler than reworking the async path for every build. Detection needs its own macro, because GCC defines __SANITIZE_THREAD__ while Clang reports it through __has_feature(thread_sanitizer).

The cost is that under TSan only a cancel raised before the lookup counts. The header comment should say so. The namespace test that waits for a cancel to end a hung lookup has to be skipped under TSan. The loopback, "localhost" and empty-host checks still run first and should still pass.